When the command-line tool records a finished scan into its history, it first copies every folder's path and totals into a map, which the recording path never uses for comparing. On large drives this costs a lot of memory for nothing. Recording should hold far less per folder and keep exactly the same history.

Today TCliHistory::Record(worker, started) builds a TScanRecord through RecordOf, which calls MakeScanRecord with the worker's folder tree. MakeScanRecord fills TScanRecord::Folders with every relative path and its totals. That map only matters to a caller that compares two scans. This caller records right away, while the worker, and so its tree and list, are still alive. It can therefore let the store read paths and totals straight from the tree. I give RecordOf a form argument that defaults to the map, so existing callers of RecordOf keep their behaviour, and have Record pass FromTree. The header comment has to say that FromTree needs the worker to outlive the record.

There is an edge case. A tree built from another list or drive is not used, so the folders stay a map, and MakeScanRecord has to keep building its own tree and map in that case. A test should pin down three things. A streamed record has an empty Folders map and Summary.Folders still counts the folders. The kept totals match a mapped record whether the paths are new, preloaded, or read back from the database. No duplicate rows appear in folder_paths.